The standard background path "\gfx\bkg_standart.bmp" is typed out in three places: the level settings default, ResetLevel, and the graphics loader's fallback for a level that names no background. These copies can drift apart. The path should be written once, and each place should use that single value.

Right now LevelSettings initialises BkgPic with a literal. ResetLevel assigns the same literal after LoadSettings. DD_CreateGraphicsFromFile fills in that literal again when BkgPic is empty. I'm also reworking the picture store so it takes a const Game and returns the model packs rather than writing into Game. Because of that, the empty-BkgPic fallback can't stay in the store. It moves to the caller in DX_INIT, before CreateGraphics, and that makes a third spelling of the path. I'd rather name it once, as an inline constexpr string_view kStandardBackground next to the other game constants in the header. That header is already shared by the loader code.

BkgPic is a std::string, so I can't initialise it directly from a string_view with "=". I brace-initialise it instead, and the explicit constructor works for that. Assigning a string_view to a std::string is fine, so the ResetLevel and DX_INIT assignments work as they are. A test should check that a default LevelSettings and a level after ResetLevel both carry the standard path. It should also check that an empty BkgPic is replaced by the standard path before the fixed pictures load.